A room reopened from its venue file, for example after a restart, comes back with a flat master equaliser and unlocked, so the engineer must set both again. Each room should keep its master equaliser values and lock in the file. Malformed values should get the file refused.

checkRoom now checks only that roomID and title are texts and that "groups" is a list of well-formed groups. The room will start writing a "masterGEQ" set, holding each storable equaliser parameter by name, and a numeric "locked". So the checker has to know these keys, or a file with a masterGEQ array or a "locked" of "yes" would pass and then be loaded only in part. I want it refused whole, so the open venue stays, as it does for other bad files.

I check masterGEQ as any set whose values are all numbers. I do not list the exact band keys, because those come from the equaliser's parameters, and the loader ignores names it does not know. A missing masterGEQ must pass, since older files have none. If getAttributes returns nothing, the value is not a set and the file is refused. For "locked" I use isNumber on find. I still need to confirm that isNumber accepts a missing key the way isText seems to. Tests should refuse the array form, a non-numeric band value and a text "locked", and the saved room's keys should now include masterGEQ and locked.